The scene tests in the projection test suite each build two W×H ARGB32 images by hand. They render one with renderScene and the other with referenceScene, then compare the two with difference. The same five lines appear in randomScenes and again in tiledScenes. Any further scene test would copy them again, and the copies can drift apart. I want one shared way to check a scene against the plain reference algorithm, so the tests stay short and every one compares the same way.

At present randomScenes and tiledScenes each build two W×H QImages in Format_ARGB32. They call renderScene on one and referenceScene on the other, then pass both to difference, which returns an empty QString when the images agree. The only things that differ between the two tests are the sets they build (maker.set in one, maker.tiledSet in the other), the sizes they pick (between 1 and 40 in one, 1 and 90 in the other) and whether diff is const. I'll move this into a free helper that takes the view, the sets and W and H, and returns the difference string. I'll put it just after difference, so it can call difference and sits next to the comparison code. A QVERIFY-based helper is the other option, but it would fail at the helper's line and lose the per-scene message. Returning the string keeps the "scene %1: %2" report at each call site.

The helper has to produce exactly what the inline code did: the same image format, the same order of rendering, and an unchanged difference. In randomScenes the noise image created afterwards still uses W and H, so those locals stay where they are. renderScene and referenceScene need to be visible above the helper, which probably means they are declared earlier in the file, but I should check. There is no new behaviour to test. The existing random and tiled scene tests must pass exactly as before.